The multi-threaded kernel pass splits the image into exactly one band per thread, so the caller waits for the slowest band, including any worker that is slow to wake. Band size also ignores kernel height, although every band has to re-prepare the kernel's rows above and below it, which is costly for tall kernels on short bands. I want the work shared more evenly, so that fast threads pick up what slow ones have not started. Bands should stay tall enough that the re-preparation is cheap. Output must stay bit-identical for any thread count.

Today FastKernelPass takes `threads` from options.Threads or the pool size. It sets `bands` to min(threads, height / kMinBandRows), floored at 1. It allocates one scratch block of bands × ScratchInts on the calling thread and runs pool.Run(bands, ...). Each call handles one fixed band whose boundaries fall on whole steps of impl.Rows. The split is static, so the pass ends when the last band ends. If a worker is still waking when the caller finishes its own band, the caller just waits. The only size rule is the 16-row floor. A kernel with kh rows costs about kh − 1 extra prepared rows at each band edge, and that cost is the same whether the band is short or tall.

My plan is to make bands smaller than a thread's share and hand them out dynamically. A shared std::atomic<int> counter lets each participating thread loop, taking the next band index until all are taken. The caller then keeps working while a woken worker gets ready. Band height grows with the kernel: at least kMinBandRows, and kBandRowsPerKernelRow rows per kernel row beyond the first. That keeps the duplicated preparation a small fraction of each band. The band count is height / bandRows, clamped. Its lower bound is min(threads, steps), so short images still use every thread when there are enough steps. Its upper bound is threads × kBandsPerThread, so tiny bands do not swamp the counter. I considered keeping the static split with a smarter height, but that still leaves the caller idle behind a slow worker, which is the main loss.

Because a thread may now run several bands, scratch can no longer be sliced per band from one block on the caller. Each thread instead calls Scratch for a single plan.ScratchInts inside the task. Scratch is thread_local, so every pool thread keeps its own block between passes. I am also resizing the out region in BuildPlan to 3 × impl.Rows × lanes instead of kMaxFoldedRows × lanes. The kernel code now keeps one step's blue, green and red channel values there and composes target words later, and the plan's OutOffset comment is changing to match.

I also want `threads` floored at 1, because std::clamp needs its low bound no higher than its high bound. With threads ≥ 1, min(threads, steps) never exceeds threads × 4. pool.Run gets min(threads, bands) participants, so no thread starts with nothing to take.

Some edge cases need a look. Band boundaries still come from steps × band / bands, times step, so only the last band can have a short step. If bands exceeds steps, some bands are empty, and the first < end check skips them. When height is 0, steps is 0 and so is bands. pool.Run would then be asked for zero tasks, so I should check whether earlier code already returns for an empty image, or how Run treats a count of zero. For kh of 1, bandRows falls back to the 16-row floor.

Tests should check that output is byte-identical across Threads of 1, 2 and many, including more threads than steps. They should cover heights that are not multiples of the step, heights below bandRows, and tall kernels where bandRows is large. They should also cover repeated passes that reuse each thread's scratch, with a scratch size change between passes.